A few lines in the section helpers, `seccion` and the `ExtraerEntre` call in `leerSeccion`, run past the column limit or wrap in a way the project's formatter would not produce. Other files are being reformatted at the same time. These two statements should match the formatter's output so a formatting check passes and later diffs stay small. Behaviour must not change.

Right now `seccion` builds the text from the opening tag, the joined lines, `kFinLinea` and the closing tag. Its continuation line breaks just before `nombre`, so the `QStringLiteral("[/")` sits on the first line. In `leerSeccion`, the call to `common::ExtraerEntre` is one long line. Neither is what the formatter gives. Other files are getting the same cleanup: long lines wrapped, short switch cases split onto their own lines, lambdas and ternaries laid out with the `=` first. So I am running the same rules over this file and not hand-tuning it.

The fix is whitespace only. The operands, their order and the `try`/`catch (...)` fallback that returns an empty list all stay as they are, so the output of `seccion` and the parsing in `leerSeccion` cannot change. The closing tag no longer splits across the line break, and breaks fall only between operands or arguments and never inside a literal. Existing tests that round-trip sections should pass unchanged. No new test is needed, since the formatting check itself is the thing to pin down.